A comment in the painting test for a tall vertical scroll bar with the question icon states a distance from the thumb, "some 350 rows", that the test never checks and that does not match how the sampled point is chosen. The comment should describe accurately what is being sampled, so readers are not misled.

The test sets the vertical scroll info, sets the big icon to IDI_QUESTION, grabs the frame widget as an image, and compares the colours of two horizontally adjacent pixels at x 184+8 and 184+9 on row 300, expecting them to differ because the track is a dither of white and button face. The comment above says the track is "some 350 rows below the thumb". Nothing in the test measures or relies on that distance; what matters is only that row 300 lies in the track, below the thumb. The number is probably a rough guess and risks being read as a geometric claim about thumb placement.

I only reword the comment to say that row 300 of the bar is its track below the thumb and that the track is the white and button-face dither. The sampled coordinates and the EXPECT_NE assertion stay the same, so the test's behaviour does not change and nothing else needs updating.